When an export meets a value no Excel cell can hold, the user is never told. An infinite or NaN number, or a finite one beyond the range a sheet accepts, goes into the workbook as it is. A text longer than a cell's 32767 characters is written whole. Either way the user only sees "成功导出全部数据!". Such numbers should be left empty and such texts cut to fit. The success message should then count each kind, so nothing is dropped or shortened without the user knowing.

Today `WorkbookBuilder` sends every cell through `usable()`, which only turns an empty text into an empty cell. Numbers and texts otherwise reach the sheet unchanged. So infinity, -infinity, NaN and 1.7976931348623157e308 are written as they are, and a 40000-character text becomes one oversized string entry. `writeWorkbook` returns only an `Outcome`, so the export commands have nothing to report beyond success or cancellation.

I'll replace `usable()` with a `withinLimits` check kept in its own CellLimits header, which also owns the longest-text constant the message quotes. It keeps the empty-text rule, leaves out-of-range numbers empty and cuts long texts. `collect()` runs every cell once, so that is where I count. The writing pass applies the same rule without counting, so nothing is counted twice. `writeWorkbook` then returns a `WriteResult` holding the outcome plus the counts. On cancellation it returns the default, and it stays comparable with `Outcome` so existing checks keep working. On the export side, `writeTable` passes the result through and `reportSuccess` returns early unless the outcome is Written. It builds its text with a `successText` helper that adds a line for each non-zero count.

The test should pin the boundaries. The largest double, both infinities and NaN are four numbers left empty. 9.99999999999999e307 and -1e15 are kept exactly. A 40000-character text is cut, while one of exactly 32767 characters is not, which gives one cut text. A short text is untouched. Reading back long texts would need a reader that handles many CONTINUE records. So the read-back check writes again with short texts and checks the emptied and kept numbers and the short text.